Each condition of the filter window is spelled out by hand in several places: the window's list of settings, the map from each input or box to its condition's box, the scheme file's fields, and the array of condition names. When one of these lists misses a control, that control quietly goes unread, uncounted or unsaved. I want one description of the conditions that all of them follow, and a check that catches a window control no condition claims. The condition inputs should also take the same separators that the lists take: semicolons (ASCII and fullwidth), vertical tab, form feed and a leading byte-order mark.

Today the conditions are described several times over. The form's `EachSetting` template walks every box and edit in window order to read and restore settings. `Owners()` is a hand-written map from each input or box to its condition's box, with `kRatioNames` and `kRepeatNames` filled in by a loop. The scheme code builds its `Field` list with `choice`, `box`, `ratios` and `text` lambdas that point at members of `FilterSettings`. The header keeps a separate `kConditionNames` array of 17 names. Nothing ties these lists together. If one control is missing from one list, it drops out of reading, counting or saving without any error, and no test would notice.

I want a single table of conditions. Each row holds the condition's name, its box, its ticked flag and its parts. Each part is a `SettingControl` with a kind: an input, a box, or an option pair with its `other` radio and its no/yes words. `Owners()` then comes from the rows, skipping options, because choosing a 胆码 option ticks nothing. The scheme's `Fields()` come from the rows too, plus the mode and tolerance settings. I could have left the window lists alone and added cross-checks between them, but that keeps four lists to maintain, and the test would have to name every one. With one table there is only one list to get right.

What the test must pin down is that the table and the window agree. I will collect every control named by the rows: the box as a CheckBox, an input as an Edit, a box part as a CheckBox, and both radios of an option as Radio. Naming any control twice is a failure. Then I walk `app::FilterFormSpec().controls`, keeping only check boxes, edits and radios whose parent is `grpFilter` or `grpMore`. Each one has to be in the table with the same kind, and the number found in the window has to equal the number of names in the table. That catches three things: a window control with no row, a row naming a control the window lacks, and a kind mismatch such as a radio listed as a box.

The separators are a second gap. The input grammar lists comma, fullwidth comma, 、, blank, tab, U+3000 and U+00A0. Semicolons are missing, and so are vertical tab and form feed. A byte-order mark in pasted text is not tolerated either, though lists probably accept all of these. I want the inputs to split on the same set the lists use, rather than keep a second, narrower set, so the same pasted text works in both places. The grammar comment then moves next to the input parsing instead of sitting in the filter header.

The edge cases need care. "10;12", "10；12", "10\v\f12" and a leading U+FEFF before "10 ;12" must all give {10, 12}. "10\v-\f14；18" mixes the new blanks around a range mark with a fullwidth semicolon after it. A lone 0xA0 byte, as in "1\xA0" followed by "2", is not the UTF-8 form of U+00A0, so the 和值 input must reject it with `kSumInvalid` and not split on it. For tolerance, "1；" must stay invalid just as "1," is, with the same message text.

Number parsing also moves into core. `numbers::NumberOf` becomes `core::ParseNumber`, and `NumberText` moves beside it, so the form's latest-draw text uses `core::NumberText`. The existing checks on "007", "999" and "12a" follow the new name unchanged.